The server's members are named with a leading underscore, for example _encode, _handle_login, _broadcast_to_room, _room_counter and free helpers like _can_match. That reads like a private or reserved marker and clashes with the rest of the codebase's naming. The names should be plain, with no leading underscore, everywhere they are declared, called and tested. Behaviour must not change.

The server class and the matchmaking helpers still use leading-underscore names: _encode, _send_encoded, _broadcast_to_room, _broadcast_room_list, the _handle_* dispatch targets in kCommands, _disconnect_client, _room_counter, and the free functions _get_matchmaking_tolerance, _get_manual_range and _can_match. Newer members such as broadcast_bytes_to_room, room_list_line and member_room already go without the prefix, so the style is mixed. I am dropping the prefix from the old names without touching any bodies. That keeps the change a pure rename, easy to review, and the compiler catches any call site I miss. Keeping both names through aliases or forwarding wrappers would keep the inconsistency alive.

Declarations, definitions, the command table and every test need the new names. That includes comments that mention the old ones, such as the note about _process_packet, which probably needs a look. In this test file that means the envelope test's call to VelquarServer::encode and the comment above kEnvelopes. The expected envelope strings stay as they are, so the existing tests already check that output is unchanged.